The truncated-stream test for the LZHUF decoder can disagree with the reference decoder for reasons unrelated to truncation. Its reference window starts fresh, while the program's decoder window carries over an end region that was never preset. When a cut stream reads from that region, the two decoders differ. The test should compare them from matching window states so it checks only truncation behaviour.

In TruncatedStreamStopsAtTheSizeWithZeroBits, each cut length builds a new lzhuf::ReferenceWindow and decodes the prefix with the program's Decode. It then probably checks the result against the reference decoder. The program's decoder window probably persists between calls, and its end is never preset. A fresh reference window has whatever default contents it starts with. A truncated stream that copies from the window's unpreset end can therefore give different bytes on the two sides. Such a mismatch says nothing about how truncation is handled.

A helper named SyncWindows already solves this for the later tests. It decodes one encoded 60-byte random stream with both decoders, which writes the whole unpreset end identically. I want to call it right after the window is created in each loop iteration, before the cut stream is decoded. Resetting the program's decoder is not an option the test has, so mirroring its state in the reference window is the sensible approach. In C++ the helper has to be declared before its first use, so it moves above this test unchanged. The later tests keep using it as before. The sync call also advances the program decoder's own state, which is fine because both sides then start equal. The test should pin down that, for every cut length, the produced count stays between the input size and the input size plus 59, and that the output matches the synced reference.